Small photos that need no resizing, cropping or recompression are uploaded byte for byte exactly as picked. A picture straight from a phone camera often carries EXIF, XMP or IPTC metadata, which can hold where and when it was taken and which camera took it. All of that leaves the device with the image. Any picture still going up unchanged should first be stripped of such metadata and written out upright. A file with no metadata can still go up untouched. Users should not leak their location just by sending a small photo.

Today the preparation pipeline in prepareImageForUpload runs its numbered steps, such as cropping, scaling and recompressing to a JPEG above the size threshold. Each step writes a new file into workDir through saveJpeg and adopt. If none of them fires, `written` stays empty and `current` still points at the picked file, which then goes up as is. That is the leak. Any file that skips every transform keeps whatever EXIF, XMP or IPTC blocks the camera put there.

I'll add a final step. When nothing has been written yet and the current file carries metadata, I decode it and save it with saveJpeg at IMAGE_UPLOAD_CROP_QUALITY, then adopt the result. Decoding applies the EXIF orientation, so the re-encoded file comes out upright with no orientation tag needed. I could re-encode every untouched upload unconditionally, which would be simpler. But it would needlessly recompress clean PNGs and JPEGs and lose quality for nothing. So I want a cheap check that only reads the file header. It looks at the first 4 MiB. For JPEG it walks the markers until SOS (0xDA) or EOI (0xD9) and reports APP1 (0xE1, EXIF and XMP) or APP13 (0xED, IPTC). For PNG it walks the chunks until IDAT or IEND and reports eXIf, or a text chunk whose keyword is "XML:com.adobe.xmp". For WebP a plain search for "EXIF" or "XMP " in the head is good enough; it may give false positives, but those only cost a re-encode. Any other format, or a file that fails to open, counts as carrying none.

There are edge cases. Truncated or malformed marker chains stop because of the bounds checks on `at`. A JPEG that doesn't start with 0xFF at a marker position ends the walk with false. If decoding or saving fails, the original still goes up unchanged, the same as today. The output is always JPEG, so a PNG with eXIf becomes a .jpg. I probably need to check that the filename extension and wasCompressed follow adopt the same way the earlier steps do.

The test should write a small JPEG under IMAGE_UPLOAD_COMPRESSION_THRESHOLD_BYTES with an EXIF orientation of turn-right and a red corner. It should then check that wasCompressed is set, that the name ends in .jpg, and that the output has no "Exif\0\0" block. Finally it should read the image without auto-transform and confirm it is 300×400 with the red corner moved to the top right.